The per-thread cache of freed config tree nodes breaks at thread exit. A tree destroyed after its thread's thread-local cleanup has begun, such as a storage held in a main-thread static, hands its nodes back to a cache that has already been destroyed. Trees must be readable and droppable on any thread, including by a thread other than the reader and during program shutdown, with no use of dead storage and no leaked blocks.

Right now Recycler keeps its free list in a function-local thread_local List inside Local(). List has a destructor that frees every cached block. That destructor runs at thread end, but nothing stops a later Give on that thread. Objects destroyed after it, most likely the main thread's statics holding XmlConfigStorage trees, still call Give. Local() then returns an object whose lifetime is over, and blocks pushed onto it are never freed.

My fix is to make the list itself trivially destructible, as a static inline thread_local member list_ with head, count and a new closed flag. Its storage then stays usable for the whole thread. Cleanup moves into a separate thread_local Closer. EmptyAtThreadEnd touches it only when Give is about to cache a block into an empty list. Its destructor sets closed, frees every cached block and zeroes count. Once closed is set, Give deletes straight to the heap. Take still works because head is null, so it falls back to operator new. The closed check also stops EmptyAtThreadEnd from running, and so from touching the Closer, during teardown. A thread that never caches a block never sets up a Closer at all. Placement new needs <new>, and I move the static_assert up beside Block.

A test should read one file's trees on several threads at once. It should hand some trees back to be dropped by the main thread rather than their reader, and then re-read the file to confirm the values are intact. Running it under a sanitizer would be what catches any use of the list after its thread has ended.